When there is too little room, the band layout still produces pages that look wrong.

- A dynamic under its staff that runs into the next line's chord band is only flagged; it is never drawn smaller.
- When one chord shrinks to make room for a volta, the other chords of its bar keep full size.
- A second ending at the start of a line can still sit on the first chord.
- Chords in the same upper tier can stand on different base lines.
- A bar whose notes collide even at least size goes unreported.

Each of these should read cleanly, and a bar should be marked crowded only when nothing helps.

At present, placeUnderStaff pushes a sign under the staff down until it clears its own staff's ink. After that it only records whether the sign still runs into bandBelow. Nothing is done about the overlap, so the next line's chords lose their room and the bar is named crowded. The fix is to draw the sign smaller, anchored at its top-left corner. The scale should be just enough to end kBandGap above bandBelow, and never below kLeastSignScale. The crowded flag is then worked out from the sign as drawn. Two tests pin this down, using staff ink that ends at 64 and a dynamic of height 8:
- With bandBelow at 74, the dynamic fits exactly between 64 plus the gap and 74 minus the gap, and is not crowded.
- With bandBelow at 70, it stays at eight times the least size, its top is still at 64 plus the gap, and it is crowded.

Shrinking keeps the top fixed rather than the bottom, because the sign has to stay clear of its own staff.

In chordsGiveWay, each chord that meets a volta's ink gets its own fitting scale. Its bar-mates stay at full size, so one bar can show two chord sizes. I'll carry the same scale to every chord that shares its chordBars entry, but only when chordBars is filled for every chord. Assigning a scale now takes the minimum with the chord's current scale, so a chord that has already shrunk never grows back. Obstacles are refreshed only after all the scales are set. Shrinking about the base line leaves each chord inside the space it already had. The test puts a first ending over one chord of a two-chord bar and expects:
- both scales equal each other and are below one;
- no part of the volta meets the first chord.

Shrinking is not enough when a second ending at the line start has its number over the first chord. Even drawn smaller, that chord still meets the ink. For that case I'll add rowGivesWay: the whole chord row moves down to kBandGap under the volta, as one base line, and the raise is lowered with it. Two limits apply. The row goes no lower than its own notes allow. It also refuses to move if any chord would then meet something placed earlier that it did not meet before. Moving the row is better than knocking the chord out or marking the bar crowded, since the song stays fully readable. The test, with headRaise 8, checks:
- no volta part meets the first chord, and no part of the volta is drawn higher than -16;
- both chords share a bottom edge;
- the scale stays at one;
- the volta is neither crowded nor knocked out.

liftTiers lifts each chord of a tier on its own. A chord sitting over a tall tension is therefore lifted higher than its neighbour over a short chord, and the tier looks ragged. After the per-chord lifts, I'll take the highest base line in the tier and move every chord of the tier to it. Lifting only ever raises a chord, so nothing new meets. The test checks that chords 1 and 3 have equal positive lifts and that no pair of the four chords meets.

The crowded-bar test in the render tool also needs the dense-runs render song as a crowded case. A bar whose notes meet even at least head size should be marked on screen and named on standard error, just like a bar crowded by chords or signs. The comment above that test should say this. The marking of such bars comes from notation-clearance work elsewhere, and I still need to check that the render tool's output picks up those bars.

Separately, makeChordView will stop placing a chord on the grid from TOVSongMeasures. The song now stores every chord's place when the chord is made or the song is loaded. I need to confirm that songs shown without the editor's measures still have their chord frames filled in.